Snap applications are not handled by the uninstaller. They are not recognised as package-managed. There is no way to open them in the software centre, and no manual removal command is offered for them. Snaps should be treated like Flatpaks and Debian packages, so users can remove them through the usual route.

Today softwareCentreUrl builds an "appstream://" address from the Flatpak id or the desktop id, and removalCommand yields "sudo apt remove <package>" or "flatpak uninstall [--user] <id>". Both return empty for anything the package manager does not own. InstalledApp is gaining a snap origin and a snapName field, and packageManaged() will count snaps as owned. So these two helpers have to say what they do for a snap. Otherwise a snap gets an empty address and an empty command, or worse, a wrong apt command.

For the centre address I use "snap://<name>", since software centres with snap support open that address. The command is "snap remove <name>". I return an empty command when the name fails snap's own naming rule, because I won't hand the user a command built from a name that snap would refuse. Tests should pin both strings for a valid snap name and the empty command for a bad one. I also need to check that softwareCentreAvailable still only asks about "appstream:" handlers.